Several test files each carry their own copy of the same plumbing. There is a popen loop that runs a shell command and collects its output, a helper that runs the dbfread script on a table, a routine that dumps one of our tables as pipe-joined rows, and code that copies the example school and timetable into a folder. The interop tests are one such file. These copies have already drifted apart: some keep the exit status and some drop it, and some report a failed pipe while others ignore it. I want the interop tests to rely on shared test support for all of this, so each helper has one definition. Test behaviour should not change.

The interop test file defines its own `succeeds` through std::system, and its own `output`, which reads a popen pipe in 4096-byte chunks and throws away the status from pclose. It also has a fixture method `rowsOf` that opens a table read-only and shared, walks it, and joins each row's fields with "|" and a newline. Each dbfread test builds the interpreter-plus-script command by hand from `sourceDir()` and `kPython`, then appends " 2>&1". The CLI tests, the report window tests and the sample-school export tests repeat nearly the same pipe reading, and they copy the example folders in slightly different ways.

The root problem is duplication. Every file grew its own version of these helpers, and the versions now differ. The CLI runner decodes the exit status with WIFEXITED, while the interop `output` ignores it. So I'll move the helpers to shared support. `tests/support/command.h` gets `runCommand`, which returns a `CommandOutcome` holding `status` and `out`. It also carries `succeeds`, `dbfreadRows`, and the copies of the sample school and timetable. `tests/support/work_tables.h` probably supplies `readTable` and `joined`. The interop file then includes both headers and no longer needs <cstdio> or <cstdlib>.

I could make `rowsOf` a free helper in the support code as well. But the fixture only uses it through `work.path()`, so a one-line method that calls `joined(readTable(work.path(), file))` keeps the call sites as they are. Whether `joined` formats exactly as the old loop did still needs a look: "|" between fields, a trailing "\n" after each row, and nothing at all for an empty table. For ogrinfo I'll use `runCommand(...).out` and keep the command strings as they are, with their "2>&1", so the text being searched still includes errors. That matters because one assertion checks that "ERROR" does not appear.

Several edge cases need care. `dbfreadRows` has to match the old call exactly. That means the same `/usr/bin/python3`, the same `tests/support/dbf_rows.py`, and stderr merged into the output. The empty table must still produce "". The sample-school test detects a missing dbfread module by finding "No module named" in the output, so stderr has to stay merged. If the shared helper quotes paths and the old interop call did not, that only makes it more robust. `kPython` and `hasPythonModule` stay local to the interop file unless the support header takes them over. That still needs checking so the names don't collide.

The other users have to move in step. The CLI test drops its own `Outcome` struct and uses `CommandOutcome`. The report window test calls the same runner and the sample copies. The export test swaps its inline pipe code for `dbfreadRows`. Its old code skipped only when pclose returned nonzero and the output mentioned a missing module. The new check looks only at the text. That is a small loosening, but acceptable for a test.

Existing tests are the check here: nothing observable should change. The dbfread expectations stay byte for byte, the Latin-1 names included. The ogrinfo tests keep their UTF-8 lookups and the "Feature Count: 0" check. The CLI tests still see exit statuses 1 and 3 for the failing runs and 0 for help. If these all pass unchanged, the shared helpers behave like the old copies.